The main window decides several things inline in its Qt code: which about-tab actions open the program's own fixed links and to which address, whether a resolved result address may be opened, what donation account goes to the clipboard and what the confirmation box says, and which controls start a window drag when pressed. None of this can be checked without building and running the GUI, and any other front end would have to copy it. These rules should live in one place, testable without Qt. The window should only carry them out, and what the user sees must not change.

Right now `MainWindow::Run` reads `CurrentSettings()` at the top and has four switch cases, OpenOfficialSite, OpenNewsSite, OpenGroupJoinLink and OpenDonationPage. Each passes a GBK settings field through `FromGbk` to `OpenAddress`. `CopyDonationAccount` converts `CurrentSettings().donationAccount` the same way and builds its message box from two `QStringLiteral` texts. `OpenSelectedResult` calls `ResolveForOpening` and then drops anything empty, anything that fails `IsWebAddress`, or anything that arrives after a stop request. `StartsWindowMove` hard-codes that only Label and ProgressBar rows drag the window. Every one of these is a plain decision stuck inside widget code.

I want the window to ask a rules header under ui, actionrules.h, and then just act on the answer. For the fixed links, a lookup that takes a `WindowAction` and returns an optional GBK address lets `Run` open the link and return before the switch. I still leave the four link actions in the switch as an empty fallthrough group. That way the switch keeps naming every enumerator and a compiler warning about unhandled cases still works, instead of hiding them behind a default. The lookup keeps GBK so `FromGbk` stays the single conversion point for addresses.

The donation account is different. The clipboard gets it through `QString::fromStdString`, so the rule must hand back UTF-8. The title and body texts become UTF-8 constants read with `QString::fromUtf8`. The texts must stay exactly "信息：" and "账号已复制", and the account must stay the setting's own value, not the box's text. It is easy to mix up which helper returns GBK and which returns UTF-8, so I need to check each one.

For opening results, I fold the web-address check into a single rule that resolves and filters together. It returns empty for anything that should not be opened. The window then only tests for empty and for a stop request. The rule must keep passing the stop token through, because resolving a go address costs a request and cancellation has to reach it. With the settings reads gone, the settings and openresult includes can probably leave this file. I also need to check whether `kHotKeywordWaitMs` is still used here. If it isn't, it goes too.

`StartsWindowMove` keeps its own handling: a null child still means drag, and an unknown row still means no drag. Only the kind test moves into a predicate on `ControlKind`. That predicate should answer true for exactly Label and ProgressBar, so the behaviour stays the same.

Tests should pin down these points:
- The link lookup returns the configured address for each of the four link actions and nothing for every other action, including CopyDonationAccount and StartUp.
- The open rule returns empty for an empty result, for a non-web address and for a stopped token, and returns the web address otherwise.
- The drag predicate is true only for Label and ProgressBar.
- The donation account comes back as UTF-8 and equals the converted setting.
- The two message constants match the current texts.